The settings dialog computes its pixel layout once, from the dots per inch it was created with. When the window is moved to a monitor with a different scale, or the user changes the display scale while it is open, the layout stays at the old scale. The dialog then looks too small or too large, and the hit tests land in the wrong places. The dialog should take a new scale while it is open and lay itself out again. Moving back and forth between scales must not drift. Whatever the user has already chosen in the dialog must be kept.

Today SettingsDialog builds its DialogLayout once in the constructor, from the dotsPerInch it receives. Nothing can replace it later. Every box, the kind marks' box, the font heights, the combo's drop-down length and the window position come from that single layout. The Win32 side probably still needs a look for where it would learn of a new scale and hand it down. The core dialog needs a way to accept one.

I want a rescale(int) on SettingsDialog that replaces layout_ with a fresh DialogLayout(dotsPerInch). I could scale the existing pixel boxes by the ratio of the new dpi to the old, but rounding would pile up over several changes, and 96→144→96 might not return to where it started. Rebuilding from the twips each time avoids that, because the result depends only on the target dpi. The chosen mark, the file text and the pending link press live in the dialog, not in the layout, so swapping the layout leaves them untouched. The method returns false and changes nothing when the dpi is zero or below, or equals the current one. That lets the caller skip needless repaints and ignore an unusable value.

The painter has the same problem. Its fonts and scaled bitmaps are made in its constructor. I am pulling that into makeScaledObjects and deleteScaledObjects so rescale can rebuild them, always from the 96-dpi resources and never from an earlier scaling. The panel font is in use by a control, so it has to be handed over with WM_SETFONT before the old one is deleted. The Command buttons need a ScaleCommand that moves them and repaints the face with the look it had. A resize by itself would fall back to Normal, so OnSize is told to skip its resize while a rescale is placing the button. The header comments also move from "the screen's" dots per inch to the window's.

For the test, I drive a DialogSteps fixture. It loads, presses a kind in the panel, and presses on the link at 96 dpi with the cursor at 20,210. Then it clears the steps and walks through 120, 144, 192, 144, 96, 144 and 96. After each step, every length the dialog reads from its layout must equal the lengths of a freshly built DialogLayout at that dpi. A helper gathers all of those lengths into one vector so any drift shows up. I also fix the client box at 120 and 192 to concrete sizes so the scaling itself is pinned down.

The test then checks the refusals: rescale(96) at 96 and rescale(0) both return false, and the dpi stays at 96. Finally it confirms that no view steps ran during the changes, the chosen mark is still 2, and the file text still matches. Releasing the window afterwards must still open the web address, which shows that the link press survived.